The preferences pane starts TunnelWatch and TunnelMenu by building absolute paths from a program directory it owns. Starting our helper programs should be done by name, with the launcher deciding where they live. That way the pane stops depending on the install location, and tests can check which program was started instead of a full path. The session-signals service member should also get a clearer name.

Right now checkAgent passes the full path `agent` to `services.launcher->launch`, and chck_show_vpn_status does the same with `menu`. The `ProgramLauncher` interface sits in a different header from `kProgramDirectory`, next to `SessionSignals`, and its comment says it takes an absolute path. I want launching by program name to live in its own launcher header. The pane's services header will include that header rather than forward-declaring `ProgramLauncher`, and it will get `kProgramDirectory` from there. So checkAgent will launch the TunnelWatch program constant and the status menu will launch the TunnelMenu constant.

The `agent` and `menu` paths are still needed for the auto-launch registration calls. I'll keep those as they are and change only the launch calls. The `signals` member becomes `sessionSignals` so it says what it is, and the pane's call sites and the test fixture need updating to match. The test fake moves along with the interface. The tests should pin down that the launcher receives "TunnelWatch" and "TunnelMenu" as bare names, while registration still uses the full path.